The invoice-correction window (Tfrm_SzlaModosit) and its address dialog read the document's header row through the same lookup the general editor uses. The correction window needs the complete header row, exactly as it shows and checks it, so its fields and booking checks rely on accurate data.

Today every place in the correction window gets its row from DocumentStore::editorRow: askAddress, load, choose and book. They then read columns by name, such as szlastr and szlamodadat. Whatever editorRow returns is shaped for the editor. I would rather not let the correction window depend on that shape, since the editor may need it to change. So I am giving DocumentStore its own method for this. It prepares a plain "SELECT * FROM szla WHERE szla = ?", binds the key and runs it. It then hands the query back positioned before its single row, so the callers' existing `if (!row.next()) return;` pattern keeps working.

A missing key yields no row, and the callers already return in that case. The header comment states that the query is already run and may have no row. All four call sites switch over. editorRow stays for its other users, which I still need to check. A test should pin down two cases. An existing key gives exactly one row carrying szlastr and szlamodadat. An unknown key gives a query whose next() is false.